The conformance judge handles shell1.brep, an open shell of 99 spline faces, as a known exception. One face's last edge comes back with a pcurve that runs on past the edge to the surface's edge, so that face loses its trim and the area is 9e-4 off. Open CASCADE's STEP reader also throws on our output for this model, so the judge reads it back through a BREP file instead. Once the import fault is fixed, shell1.brep should be judged like any other model: through STEP, with no exception entry.

Today judge() asks peerStepReaderThrowsOn(name), which holds only for "shell1.brep", and when it holds it writes "judged.brep" in place of "judged.step". KnownExceptions also lists shell1.brep as Exception::OpenFault. The root cause sits on the import side. An edge can carry a pcurve whose range covers the whole side of its surface, for example [0, 1] on an edge that stops at 0.6. The code reparameterises that pcurve onto the edge's range (bs2_curve_reparam in both fitToEdge and the pcurve fixer), which squeezes the whole side onto the shorter edge and spoils the face's trim. The fix is to cut the pcurve to the edge's range when the evaluated ends sit closer to the edge's ends that way than at the curve's own ends, and then reparameterise. It probably also stops the peer STEP reader from throwing.

With that fix in place, the special case in this file has no job left. I drop peerStepReaderThrowsOn along with the shell1.brep entry and always write "judged.step". Ball.brep and the KernelMovesIt entry stay as they are. If shell1.brep still fails, that points to a real regression rather than a tolerated exception. The kernel-side test covers a sheet whose side is split at 0.6, with intcurves made and not made, in every frame. It checks that the coedge's pcurve range matches its param_range and that the worst pcurve gap stays under QELresfit.